The console can run the debug and trace commands, but it cannot show how the library sees the file system. When a path or the preferences location looks wrong, the only way to check is to write code. Users want console commands that report whether a given file or directory exists as the library resolves it, and that list the special directories and the mounted volumes. These commands should appear in `help`. Separately, the console's session log (kept beside the preferences) needs tests: an existing log should be kept as the previous one, and a new log should record the session's commands.

The console builds its commands from the `kBuiltIns` table. Each entry pairs a name and a help line with a `Make<...>` factory. Today the table holds only the debug and trace commands, alongside the built-in `help` and `quit`. The `commands::filesupport` classes `FileExists`, `DirExists`, `ListDirs` and `ListVols` need to be reachable. The plan is to include `vireo/commands/FileSupportCommands.h` in the umbrella header and in the console source, then add four entries to `kBuiltIns`. Nothing else in the console should need to change. A separate registration path would only duplicate the table. The help strings go in verbatim, including the odd spelling "directoriees", because the program test compares the whole `help` output character for character. That output runs alphabetically, so the four filesupport lines fall between `debug.set` and `help` in `kCommandList`.

The existing test `LeavesNoFilesWithoutALog` asserts that nothing at all is left under the temporary home. That is stricter than what I want to promise. The trace and debug settings files, `Trace Database.txt` and `Debug Database.txt` under `.config/vireo/vireo-console/2.0`, may legitimately appear after a run. What matters is that no log is created when none existed before. I will rename the test to `LeavesNoLogWithoutTheCurrentLogFile` and compare against a helper, `FilesBesideSettings`, that drops exactly those two paths from the `FilesBelow` listing.

The log behaviour needs its own test, seeded with both a `vireo-console Log.txt` and a `vireo-console Log-last.txt`. After a run, only those two files should remain beside the settings. Log-last should hold the previous session's text, so the older "the one before" content is gone. The new log should follow a precise shape: a "Log file created:" line with a ctime-style date, then 44 dashes. After that comes one traced line per executed command: `help`, `trace.get.master`, `nosuch` and `quit`. Each traced line carries a tick count, the `<vireo-console>` category and level `<5>`. The log ends with 45 dashes and a "Log file closed:" line, and every line ends in CR LF.

Two edge cases fall out of that input. The blank line must leave no trace entry, and the `help` after `quit` must never run. A second start with `-c help` should then move this exact text into Log-last, which shows that rotation repeats.

For the file-system commands, the program test writes `media/Clip.AVI` and runs four `-c` commands, expecting status 0. The library reports paths with backslashes, so the expected full path is the home path with every slash turned into a backslash, regex-escaped. For the file, I will pin that it is found, that its created and modified values are numeric, and that name, title, extension and lower-cased extension are correct. For a missing file, I will pin "not found.". For the directory, I will pin the name `media`, a parent that is found, and the timestamps. For `listdirs`, the test checks that output starts at "App Dir", that eight lines follow, then a Pref Dir ending in `.config\vireo\vireo-console\2.0`, then Global Pref Dir.

Volumes differ between machines, so the program test leaves `listvols` to the help listing only. The unit test in the command suite checks just its "List Volumes: " prefix. That unit test also covers the exact order of all eleven directory labels and the missing-directory case. The program-level test confirms that the commands are wired into the real executable and resolve against its own preferences directory.